The watermark model header does not match the project's formatting rules. The Position and Mode enums are written on a single line, and the trailing comments on the member fields have two spaces before the `//`. Other headers and test sources have the same kind of drift. Because of this, running the project formatter produces noise in unrelated work, and reviewers get whitespace churn mixed in with real changes. The header should be reformatted so the formatter leaves it alone. Behaviour, values and comments must stay exactly as they are.

In WSWaterMarkModel, the two Q_ENUM types are each declared on one line. The private defaults, such as m_fontColor, m_fontName, m_opacity, m_xMargin and m_baseOffline, carry end-of-line comments separated by two spaces. The configured formatter wants one space before trailing comments and puts each enumerator after the first on its own line, aligned under it. So the file fails a format check as it stands. The same pattern appears in the header/footer model's members. Test helpers also have formatting differences: continuation indentation, brace placement for a struct, and wrapped argument lists. I plan to bring all of these in line in one pass.

I will run the formatter rather than hand-edit, so the output exactly matches what the check expects. Tweaking the formatter config to accept the current style is the other option, but that would just move the drift somewhere else. Nothing semantic may move. The enumerator values AbovePage 0, BelowPage 1, NoTiling 0 and Tiling 1 must stay as they are, because Q_ENUM exposes them to QML and stored settings probably rely on the integers. Every default value and every comment's wording must stay identical as well.

No test is needed for behaviour. What has to hold is that the project builds unchanged and that a second formatter run over these files produces no further edits. If a format check exists in CI, it should pass afterwards.